The churn memory benchmark measures Tallowix.exe against a floor: a bare Direct2D window of the bar's size. That floor is read only once, and it never draws during the churn. But drawing on its own makes Wine's graphics memory grow (Mesa's software rasteriser threads, the Direct3D command stream's buffers). Because of that, the bar's "at most 10% above its 60 s reading" goal blames the bar for growth that any program drawing the same frames would show. I want the floor to show a row of titles and redraw it as the bar does on each shell event. It should be read both at rest and after the churn, and the goals should judge the bar only on the growth that is its own. The plain ratio should still be printed, and the output should say how many frames the floor drew.

Today each run records one floor reading, `readings.floors`, taken before the bar is read at 60 s. Both "above the floor" figures subtract that same number. One is `rested_over`, taken at 60 s. The other is `churned_over`, taken after 150 s of churn and 20 s of settling. The ratio goal is simply `churned / rested`. The floor process, `bench::floor_process()`, just shows a bare window and does nothing while the bar redraws its buttons on every shell message. So any memory that Wine's Direct2D/Direct3D stack takes on from drawing frames lands entirely on the bar's side of the comparison. That is the cause: the floor is static while the thing it baselines is not.

The fix is to make the floor do the bar's drawing work. It should show a row of 20 titles, and for each shell message it should redraw the whole row in one frame with the titles shifted one place, the way the bar's buttons move when one goes. I drive it from `announce`: alongside posting SHELLHOOK to the bar's tasks service window, I post `bench::floor_draw_message` to a control window of the floor. The window is found through `bench::floor_control(name + "-floor")`, and the message carries an incrementing count. This means `announce` stops being const and gains a `floor_draws_` counter and a `floor_control_` handle. I prefer this over having the floor redraw on a timer, because a timer would not match the bar's frames one for one. The shell events are the bar's redraw triggers, so the same events should drive the floor. `floor_process` now takes the process name (`argv[2]`) so it can be found, and the plain memory benchmark's `--floor` dispatch has to pass it too.

To show that the floor really drew, I ask it for its frame count with `SendMessageTimeoutW` on `bench::floor_frames_message`, bounded by `wait_limit_ms`. I take that count before the churn and again after the settle, and print the difference beside the bar's reading and the floor's resident memory. If the floor has died, `resident_mb` returns nothing and I fail with a message rather than push a bogus value. That check happens both at 60 s and after the churn.

The goals change meaning slightly. The "above the floor" figures now subtract the floor read at the same moment: `floors_rested` at 60 s and `floors_churned` after the settle. For the ratio I subtract the floor's growth (`floors_churned - floors_rested`) from the bar's churned reading before dividing by the rested reading. I still compute and print the raw ratio beside it, so nothing is hidden. The original `floors` reading stays as the reference printed beside the fresh, rested and churned bar readings.

Edge cases: with `--churn tray` only, no windows are replaced, so `announce` is probably never called and the floor draws no frames; its growth should then be near zero and the adjusted ratio should equal the raw one. The floor's growth could also be negative if its resident set shrinks. In that case the adjusted ratio would be stricter than the raw one, which is acceptable. The labels passed to `goals.at_most` and `not_measured` change from "the Direct2D window" to "the floor", so anything that keys on those names needs a look.

To verify, I check that the floor's frame count after the churn roughly equals the number of announces (two per replaced window). I also check that, in a windows-only churn, the adjusted and raw ratios differ by about the floor's growth divided by the bar's reading at 60 s. The figure-cache tests alongside already pin down that the bar itself doesn't keep making geometries frame after frame.